When I choose "New", I get an empty font container and nothing else. The set-up view, where a user picks the characters and glyph settings of the new font, never appears. Without it, there is no way to give the new font its set-up record, so starting a font from scratch cannot be finished. "New" should show that set-up view. The bitmap (EBDT) editor views should also be available alongside the glyph views when the application starts.

Right now `tavrel::start()` clears the old font, creates a `ttf`, then locks the window and zooms it. The window's `initv` slot stays null, and the header comment admits the set-up view does not exist yet. So `start2()`, which builds the tables from the set-up record, has nothing to read. I'll add the set-up view as a child of `workview` in `start()` and keep it in `window->initv`, so it is tracked there while it shows. The `ttf` gets created inside the window lock too, so the font and the view appear together. The frame is fixed at 0,0 to 561,511. Removing and clearing the view once set-up ends probably belongs in `start2` or `clear()`, and that needs a look.

Next to `register_glyf_views()` I'll call `register_ebdt_views()` so bitmap tables get their editors too. That needs the matching editor header. The `tavrelwindow` header can now drop its forward declaration of `initview`, and its comments need updating. For tests, the `ttf::init` work elsewhere already covers the set-up record. A test of the UI path would check that `start()` leaves `initv` non-null and attached to `workview`.